Several test files each carry their own copy of the parser for "name hex" golden fixture files, and the copies have already drifted: one skips the CR stripping and the malformed-line check. Fixture reading should behave the same in every test.

Right now LoadVectors in this file reads tests/golden/builtin_vectors.txt by hand. It walks the text line by line, strips a trailing '\r', skips blank lines and lines starting with '#', splits each line at the first space into a name and hex bytes, and throws "bad fixture line" when there is no space. LoadMessages does exactly the same for tests/typesdata/service_messages.txt. LoadTcpVectors re-parses builtin_vectors.txt too, but its copy neither strips '\r' nor checks for a missing space, so a CRLF checkout or a bad line would misbehave there. The real cause is copy-paste.

I'll move the parsing into the shared test utilities header as a GoldenCase struct (name plus bytes) and a LoadGoldenCases(relative) function. Here, Vector becomes an alias for GoldenCase, so the code that uses its fields stays the same. LoadTcpVectors keeps its name filter (Hello_, Acknowledge, Error) and moves the bytes into its map. That means it probably now gets CR stripping and the throw on malformed lines as well. A test should confirm that CRLF lines, comments and blank lines are skipped or trimmed, and that a line without a space raises.